In the D3D11 backend, deleting a graph that was drawn recently releases its shader resource view while the view is still bound to texture slots and still recorded as the current 2D draw texture. A later texture allocated at the same address can be mistaken for the deleted one. A deleted graph's view should be unbound everywhere it is held and forgotten as the draw texture, so that drawing continues correctly with other graphs.

Today Graphics_D3D11_ReleaseImageTextures calls D3D11SRV_ReleaseCounted on each tile's view and does nothing else. D3D11State.textureViews can still hold that pointer in one or more slots, and D3D11DrawSettings2D.texture and textureView can still name it. The 2D draw path compares textures by identity, so a new texture created at the old address would look unchanged and no rebind would happen. I'll add a helper beside the other pass functions that runs before the release. It loops over every one of the D3D11TextureViewSlots slots. For the first match it flushes the pending vertex batch, because batched vertices may still refer to the view. It binds null into each matching slot. If binding fails, which happens when there is no device, it clears only the record. When any slot matched and a device exists, it drops the blend texture. If the 2D draw texture view is this view, it clears the 2D draw texture and marks it changed; then it releases the view.

The image-texture release path then calls this helper instead of the plain release. The test deletes a drawn graph while another graph is set as the blend texture. It checks that no slot holds the view, that texture, textureView, blendTexture and blendTextureView are all null, and that drawing the other graph still produces its pattern.